The sidechain and de-esser modules spend too much per-sample time on bookkeeping rather than audio work. Every channel of every frame re-sets each smoothed parameter's target before reading its next value, through a general-purpose smoother. The dB-to-gain and threshold conversions also call the full-precision exponential in the hot path. I want both modules to give the same audible results: 50 ms linear parameter glides, the same per-channel stepping, and gain curves that match closely. The per-frame cost should drop so these modules are cheaper to run at high sample rates and with many instances.

Right now `SidechainModule` keeps its mix, volume, input and output parameters in `juce::SmoothedValue` linear smoothers. `prepare` resets each one to `floor (sampleRate * 0.05)` steps, or to zero steps when the rate is not positive and finite, and starts the volume smoother at `volumeFloorDb`. In `processFrame`, for every channel from `io.first` to `io.end`, it calls `setTargetValue` on all four smoothers and then `getNextValue`. Each channel therefore advances the ramps once and goes through the target-change check each time. The wet path then turns the smoothed volume into gain with `volumeGain.map (volNow[c], volumeDbToGain)`, which is probably an exact exponential. The de-esser follows the same pattern for frequency and threshold, and its threshold factor calls `std::exp2` directly.

The cost comes from layering. The JUCE smoother is a general component, and splitting "set target" from "step" forces it to re-examine the target on every channel of every frame. I want a small linear ramp whose step call takes the target as an argument. It would only recompute its increment when that target actually changes, and it should otherwise carry the same reset-with-step-count and set-current-and-target behaviour. That keeps the call sites short, with one call per parameter per channel, and keeps "every channel moves the ramp on" intact. I'll update the comment to say ramps rather than smoothers. For the exponential, a polynomial exp2 approximation in a shared header is enough, because both uses end in gain factors where a tiny relative error is inaudible. Pulling in a different smoothing library or tabulating the gain curve would be more machinery than this needs.

The header changes along with this: the `Smoother` alias goes away, and the four members become the new ramp type. The de-esser's per-lane frequency and threshold smoothers move to the same type, and its threshold lambda switches to the polynomial. The sidechain needs a polynomial variant of its volume dB-to-gain function to pass to `volumeGain.map`. I still need to check where that function lives and that `map` still caches as before.

Edge cases matter here. With zero steps, which happens when the sample rate is invalid, the ramp has to jump straight to the target, as the JUCE smoother does. A target that changes partway through a ramp must re-aim from the current value and never overshoot. The volume floor value has to map to the same effectively-silent gain, so the polynomial must stay accurate, or at least positive and monotonic, across the whole dB range the parameters allow, including very negative inputs. `reset` only seeds values when the sample rate is positive, and that guard stays.

Tests should pin the following. After `reset (n)`, a ramp reaches its target in exactly n steps and then holds. Zero steps is immediate. Retargeting mid-ramp behaves linearly from the current value. The polynomial agrees with `std::exp2` within a tight relative tolerance over the used range and is monotonic. A before/after render of the sidechain and de-esser should match within a small epsilon.